Saving the day's history file rewrites the whole table at every save. At venue scale that becomes slow and heavy on disk. When only new records were posted since the last save, the save should add just those records to the existing file. A full rewrite should happen only when earlier records actually changed.

Today MemTable tracks only a Modified flag, which any stored insert, edit, deletion or Empty sets. A saver can't tell "records were appended" from "something earlier changed", so it has to write everything. I want a counter that Load, Delete, DropAll (used by Empty and probably Open/Close) and the edit branch of Post each increment, while posting a new record leaves it alone. A saver then remembers the revision and entry count it last wrote. If the revision is unchanged, entries from that count onward are exactly the new ones.

Sort order doesn't matter for this, so I expose entry order through EntryCount and EntryRow. I use entry_.at, so an out-of-range position throws instead of reading garbage. The file writer then needs a variant that emits only the rows from a given position, without header or tail. I am not reusing Modified/ClearModified because callers already clear it for other reasons.

Tests should check three things. An append-only save adds rows to the file rather than rewriting it. Any edit or delete forces a full rewrite. A reload leaves a file equal to the full write.